The fuzz target's XFD round-trip check gives false failures. It decides whether a saved XFD must load back unchanged by looking only at total byte size. An ATR with an unusual geometry whose size matches a standard disk, such as 240 sectors of 384 bytes, is then expected to come back as it was. It really loads as the standard disk of that size. Only genuine XFD geometries should be held to the round trip.

Today `hasXfdSize` multiplies `SEK_MAX` by `SEK_LN` and accepts any product equal to 92160, 133120, 184320 or 368640. An XFD file has no header, so on loading the geometry can only be inferred from its length. That inference always yields one of the four standard disks. Any other sector count and length with the same product passes the size test. `checkSaved` then compares the reloaded image against a geometry it can never reproduce, and the fuzzer reports a failure that is not a bug. 240 by 384 against 720 by 128 is the plain example. I could try to list the colliding geometries and exclude them. It is simpler and exact to accept only the four pairs that loading produces: 720×128, 1040×128, 720×256 and 1440×256. `std::pair` comparisons say that directly, which is why I add `<utility>`. The rename to `hasXfdGeometry` states the new meaning.

Images that no longer qualify fall to the else branch. There the harness only requires `COPYDISKFILE` to return `io::Ok` for "saved.xfd". I still need to confirm that writing a 240×384 image as XFD succeeds rather than being refused. A seed ATR with such a colliding geometry should pin this down.